Several places that build JSON each carry their own private copy of the same small helper, which turns a list of strings into a JSON array. The device listing's JSON builder is one of them. The copies differ only in spelling, and the next one is easy to get subtly wrong. The JSON library should offer this conversion once, so every caller, including the device listing, uses the same code and produces the same output as today.

In this file, a private `texts` in the anonymous namespace builds a `json::Array`, reserves its size, copies each string in and returns it as a `json::Value`. `devices_json` uses it for each device's `companies` and `services`. Other files have near-identical copies, so I am giving the json library a shared `json::texts` that builds the Array straight from the vector's iterators. Here I delete the local copy and call `json::texts` at both sites. The shared version returns `json::Array`, not `json::Value`. `entry.set` needs a Value, and the old local helper already relied on an Array turning into a Value, so that conversion should hold at these call sites.

The library also gains `text_or_null`, which matches this file's `optional_text`. I keep this step to the array helper and leave `optional_text` where it is for now. The JSON must not change. Strings keep their order, and an empty list still gives an empty array rather than null. A test should build a device with several companies and services, and one with none, and check that `devices_json` emits the same arrays as before.